The path bar's keyboard handling ignores what the program's own key handlers decide. If OnKeyDown consumes Down or F4, the history list still opens. If OnKeyPress swallows a character, the bar still updates its text and auto-complete as though the character had been typed. Delete, undo and redo change the text, but auto-complete does not follow them.

While a drop-down list is open, typing rebuilds the text at its end instead of at the caret, and Tab does not leave the bar. After a click on the left icon, typing does not start editing. The hot colour also shows while a list holds the focus for the bar.

The bar should behave like an ordinary edit that honours the program's handlers.

Right now the bar's keyPressEvent handles Enter on its own by calling DoKeyDown and swallowing the key. Every other key goes to TCustomEdit::keyPressEvent first. Afterwards the bar acts on its own: it opens the history for Down or F4, then runs its KeyPress step with the typed character, with a backspace, or with a null character for cut and paste. None of that checks whether OnKeyDown zeroed the key or OnKeyPress nulled the character. The base class's DoKeyDown returns that answer, but only the base uses it. So a program cannot stop the drop-down or stop the bar's step from running. Delete, undo and redo never reach the step, so the internal text and the auto-complete list fall out of step after them.

The base class is becoming virtual KeyDown(int&, TShiftState) and KeyPress(QChar&) hooks. Its keyPressEvent calls them in order, accepts the event when the key is zeroed, and stops when the character is nulled. Overriding those hooks is the natural fit. They are not post-processing in keyPressEvent, and they are not a separate event filter on the bar.

In KeyDown I call the base first, so OnKeyDown runs, and I open the history only if Key is still Down or F4. Then I zero it so the line edit does not also move the caret. In KeyPress I call the base, then run the bar's step, now named KeyPressStep, only if the character survived. Either handler may destroy the bar, so I hold a QPointer before the call and test it after.

For edits that type no character, I record QLineEdit::text() before the base call and clear a flag that KeyPressStep sets. If the text changed and the step never ran, I run it with a null character. That covers Delete, cut, paste, undo and redo without a separate list of shortcuts to match. Enter keeps its own branch, which now goes through KeyDown. The context menu's textEdited hook calls KeyPressStep too, so the program's OnKeyPress is not fired twice.

Open lists need a different rule. The auto-complete key handler appends to the end of the text, chops the last character on backspace, and rewrites the whole text on Delete. All of that ignores the caret. The cleaner approach lets the list keep only the keys that move through it or choose from it: Up, Down, PageUp, PageDown, Return, Enter and Escape. The bar then filters key presses, releases and shortcut overrides on its own drop windows and forwards everything else to itself with sendEvent. The line edit then edits at the caret, and the code that rebuilt the text, along with WriteBackText, can go. Tab is the exception: both lists must close before the forwarded press, or the focus cannot really move on. Typing while the history is open should turn it into the auto-complete list, which ShowAutoCompleteList handles by closing the drop-down.

Three smaller things go with this. A bar that is focused but not in edit mode, after a click on the left icon, should switch to editing on any key that edits the text, just as a click does. That set is printable text, Backspace, Delete, paste, cut, undo and redo. A mouse press on the bar should take the focus, while presses on the child buttons stay with those buttons. enterEvent should test HasFocusLook instead of hasFocus, so a list holding the focus for the bar does not bring back the hot colour.

Tests should pin down several things. An OnKeyDown that zeroes Down keeps the history closed. An OnKeyPress that nulls a character leaves both the text and the auto-complete unchanged. Delete in the middle of the text refilters the auto-complete list. Typing with the list open inserts at the caret while Up and Down still move the selection. Tab with a list open closes it and moves the focus. Finally, a handler that deletes the bar does not crash the key path.